The check-box lists on the Share page, such as the notes list, do not work well with screen readers. A reader does not reliably get a plain list of checkable entries with their current checked state. Its Toggle action on an entry should check or uncheck that entry. It should not touch the selection. These check boxes decide what gets shared, so a keyboard or screen-reader user has to be able to read them and change them. The reader's view should also keep up when entries are checked from the page or when the list is cleared.

Today `MakeList` builds each share list as a bare `QTreeView` with the header hidden, no root decoration and no expanding. It looks like a flat list, but accessibility tools get Qt's stock interface for an item view. That interface probably reports a tree or table rather than a list, with rows as tree items or cells. Its Toggle action on a cell probably selects or deselects it instead of flipping the model's `Qt::CheckStateRole`. So the check box, which is the thing that matters, is hard or impossible to reach through assistive technology.

My plan is a small view class, `TShareListView`, that derives from `QTreeView` and comes with its own accessible interface. `MakeList` will build that class instead of the bare view and keep all its other settings. I am not switching to `QListView`. The page and the existing tests already use these views as tree views, for example the item-height check through `visualRect`. Subclassing keeps the layout and behaviour as they are and changes only what assistive technology sees.

Under the new interface the list has the List role, and each model row becomes one ListItem child. The child's name is the entry text, trimmed. Its state is checkable, and checked follows `Qt::CheckStateRole`. Its Toggle writes to the check state through the model and leaves the selection model alone. The interfaces must not cache state. An entry interface obtained before `SetChecked` must still report the new value afterwards, so state is read from the model on every call. Row changes need care too. After `Clear`, `childCount` must drop to 0 and an index out of range must return null. Any per-row interfaces that were registered must be dropped when rows go away, so that none go stale. `indexOfChild` has to map an entry back to its row.

The new test drives the notes list through `QAccessible` and through the page's entries. It checks the roles, that the child count equals the entry count, that the name matches the trimmed text and that `indexOfChild` round-trips. It checks that the entry starts checkable and unchecked, and that a check made from the page shows up. It then toggles twice through the action interface. After the first toggle the entry is unchecked in both the model and the accessible state. After the second, `CheckedNoteIds` holds only that entry's tag and nothing is selected. Finally it clears the entries and expects no children.